The section windows each choose their own mouse cursor for the view modes, using generic Qt shapes. The long-section dialog, the cross-section dialog and the other section window all repeat the same logic. They should all show the application's own cursors for zoom box, move and edit modes, and they should do it the same way. The long section's click handler also carries some leftover parameter clutter.

Today CLongSectionDlg::SyncModeButtons maps g_longSectionViewMode to cursors by itself. Move gets Qt::OpenHandCursor, zoom box gets Qt::CrossCursor, and every other mode unsets the cursor. CODN_SFT repeats this with g_sectionViewMode. CCrossSectionDlg also checks g_sectionEditMode first. None of these use the program's cursor resources: 142 for zoom box, 140 for move with the button down, and 1029 for move otherwise. The "button down" state belongs to the frame, not the dialog, so the dialog cannot choose correctly. That is why I move the choice into the section frame. It gets an UpdateCursor member, and an editCursor field that a window sets for its edit mode, with 0 meaning the default cursor. Each dialog only sets viewMode, plus editCursor where it has edit modes, and then calls UpdateCursor. The frame probably has to call UpdateCursor again on press and release in move mode. The long section has no edit cursor, so editCursor stays 0 there.

While I'm in the long-section file, the onEditRelease lambda can drop its named x and y and the (void) casts. A short comment will say a plain click only clears g_currentStation. A test should check that each mode selects the expected cursor, especially move while the button is pressed.